The pad link's stream reader finds where the information and capabilities replies end by guessing which form the pad sends from its model, learnt from the name in an earlier information report. A pad may send either form whatever its model, so a reply can be cut at the wrong byte and everything after it misread. Before the pad names a known model, the capabilities report just swallows the rest of its piece. Replies should be split correctly without depending on the model, and should always agree with the lengths the device decoder accepts.

Today the Reader gives every message a length from its id as soon as the id arrives. ACK, NAK and pen reports have fixed lengths. Most replies come from replyLength, but the information and capabilities reports return a length only when the model is known. The information report is read through its first InfoModelBytes bytes, modelOfInfo turns that name into a WQXDevice model code, and m_model then picks the short or long form for later replies. A capabilities report that arrives before any known model, and any id of no known length, takes the rest of the piece in which its shortest form completes. The design assumes each model always sends one form. That assumption is false: a pad may send either form, so the model is the wrong key. An information report with a name the code does not recognise also leaves the reader guessing. The status reply has a second, 4-byte form too, which replyLength does not allow for.

The fix I want is a rule that uses only the bytes in the stream. The lengths come from pad::reportLengths, which the decoder also uses. It gives a minimum and a full length per id. A reply never ends before its minimum; a piece that stops short waits for the next piece. If the piece ends exactly where one of the reply's forms ends, the reply ends there. That case is truly ambiguous: a shorter form and a longer form cut at the same byte look the same, and the header comment should say so plainly. When bytes follow in the same piece, I try each form. A form is kept if the rest of the piece reads as whole messages, where the last one may still be unfinished. Among forms that fit, I prefer the reading with fewer replies after it, because random body bytes pass for a reply far more easily than for pen data. Next I prefer the reading whose messages end exactly with the piece, and then the longer form. If the best choice is the longer form still coming in, or only a single unfinished message follows the form, I keep the bytes and decide again over the held bytes plus the next piece, as if the two had arrived together. If no form fits, the reply takes the rest of its piece, as the link has always done. Ids of no known length keep that same behaviour.

I also considered keeping the model and only widening the allowed lengths. That still ties the split to state the stream may not carry, and reset would keep stale knowledge about the pad. Dropping the model removes the WQXDevice and string dependencies from this file. It also removes replyLength, modelOfInfo, InfoShortLength, CapsShortLength, InfoModelBytes and LongestKnown. After this, reset forgets everything.

The readings from each position to the end of the piece are computed from the end backwards and cached, in m_readings from m_readFrom, so choosing a form does not rescan the piece. Held bytes are joined with the new piece in m_work. The most that can ever be held is one reply plus one unfinished message behind it. So MostHeld is twice pad::kLongestReport, and I need to check that this bound really holds.

One edge case needs care: held bytes that start with a fixed-length message should simply be completed by the new piece, without a new decision. A form ending at offset 1 into a piece, like the rest of a capabilities reply, is another boundary the tests must cover.

The scenario tests should send messages back to back and cut them at every offset except the points where a shorter form ends, since those cuts cannot be told apart. Pen reports placed after two-form replies need bodies that begin no message, so they cannot be read as the tail of the longer form. The tests should cover short and long forms from any model, replies mixed with pen ids in their bodies, and a reply split just after its first byte.